When `varscope-cli export` or `diff` writes to an `--out` file, it opens that file and truncates it at once. A write failure or a concurrent run can leave the file half-written or mixed, and the old contents are lost. The file should keep its old contents until the new output is fully written, and then be replaced whole. The "cannot write" error should still say which file failed and why.

Right now `Output` opens the `--out` path with `fopen(..., "wb")` the first time something is written. It then streams bytes into that file and closes it in `finish()`. If the run fails partway, or two exports target the same path at once, the file ends up truncated or interleaved. I plan to back the file case with `core::AtomicFileWriter`, which saves the whole output and replaces the old file only on `commit()`. I create it lazily, on first write, so a report that cannot be read still leaves nothing touched. I use `NonRegularTarget::WriteThrough` so targets that are not regular files still get written. Standard output keeps streaming through `fwrite` and `fflush`.

The error now comes from the writer, not from errno, so `name()` and `reason()` no longer fit. I'm replacing them with `failure()`, which returns the commit failure, else the writer's own failure, else the path. The three export call sites here and the one in diff all print `"cannot write %s"` with it. The Windows `ReplaceFile` retry probably needs more time under contention. A test should run two exports with different `--columns` to one file at the same time and check that both succeed and that the file matches one of them exactly. `Run` needs a tag so concurrent runs don't share the stdout and stderr capture files.